The JNI natives keep repeating the same small checks by hand. They turn a Java array of node identifiers into engine node handles, and they check an item index against a count, giving a distinct message when the object has no items at all. Both should be shared checks beside the existing ones, so that every native resolves ids and reports bad indices the same way.

The checks file already has nodeHandleFromId. It resolves one jstring through network.FindNode and throws "Invalid node id: …" on a negative handle. It also has checkInRange, which builds the "valid range is 0..count-1" message. Natives that take a String[] of ids probably loop over the array themselves. Natives that index into an object's items probably special-case the empty object before calling checkInRange, because "valid range is 0..-1" reads badly.

I will add nodeHandlesFromIds. It reads the array length, sizes a vector<int> to match, and fetches each element with vovido::GetArrayElement<jstring> into a LocalRef, so local references are released per element. It then resolves each element through nodeHandleFromId, in order, so an unknown id gives the same message as the single-id path. I still need to check how that GetArrayElement overload handles a null element. I will also add checkItemIndex, which throws the caller's emptyText when count is 0 and otherwise defers to checkInRange. Both need declarations in the header, which also gains <vector>. Tests should cover these cases: an empty id array gives an empty vector, ids map to handles in order, a bad id names that id, count 0 gives the empty text, and out-of-range with a nonzero count gives the range message.